Today the launcher interface makes game windows go through the launcher window to reach the web engine. They use it to read the portal session's cookies, to have the cache cleaner clear web data, and to get a customer-service chat window. Those calls depend on whether the portal dialog or a configured peer happens to exist. Game windows should reach the web engine directly through a web-session interface of its own, so the launcher stops relaying web work.

Right now CMainWnd implements three launcher calls that only pass requests along. ClearWebData calls m_options.peers.clear_web_data, or runs `done` at once if that peer is missing. ReadCookies asks m_pPortalDlg, and hands back an empty list when there is no dialog. MakeServiceChat calls the make_service_chat peer, or returns null. So a game window's cookies depend on the portal dialog still being alive, although the cookies belong to the shared web context. WebEngine is already the client's single web context, and it already reads cookies and clears everything except cookies. I'll make WebEngine implement a session interface with ReadCookies, ClearDataExceptCookies, MakePopup and MakeServiceChat. Then I'll drop the three methods from the launcher interface, from CMainWnd's header and from its source.

The portal dialog's default ReadCookies and the chat option types move out of the launcher header. CookiesReady, ServiceChatOptions and IServiceChat have to live with the session interface. The peer hooks and the callers still need checking. Tests should pin down the fallback a client without the web module gets: no cookies, `done` still runs, no pop-up and no chat. They should also pin down that a test's own answers take priority over the real engine.